The About window names people in its credits. It should instead credit the design team and the workshop, still showing the maker's name. It also has a fixed width but no fixed height, so with some fonts the wrapped credit labels can lose lines. Every line should be readable whatever font the user has.

Form3 builds its About layout from a left grid of labels and a right side, then calls setFixedWidth(620) and lets the height follow on its own. Label6 and Label7 carry credits to named people. Label7 is a plain string, and only Label6 takes maker_name. I want both credits worded generically. Label6 becomes "the design team (%1)" and Label7 becomes "the %1 workshop …", both filled with maker_name. Since the wrapped labels grow taller as text and fonts grow, the window height has to come from them.

Picking a larger fixed height would only move the cut to a larger font. So I call ensurePolished() first, so style and font are settled, and then fix the size to 620 by layout->totalHeightForWidth(620). That way wrapped labels get the height they need at that width. A test should check, for every word-wrapped non-empty label, that its height is at least heightForWidth(width). It should also check that Label6 ends with " (Vandra)" and that Label7 ends with the new credit phrase.